Loading a layout file currently has no step where the user picks one structure out of a scanned file. The Scan Selection dialog's list has nothing to show the scanned structures with. The list needs to display their names, so users can choose a structure and load only that part of the file.

The list class myListCtrl2 is a wxListCtrl that tracks the selected row, but it has no data source. In virtual mode a wxListCtrl asks its subclass for each row's text, so the list itself has to answer with scanned structure names. I give it a non-owning pointer to the vector of CGDSScanStructure pointers that the dialog receives, and row n shows entry n. I use a forward declaration so the header stays light. I keep a pointer rather than a copy because the catalogue belongs to the caller for the duration of the modal dialog, and copying it would only go stale.

OnGetItemText has to be defensive. If no vector has been set, or the entry is null, or the entry has no name, it returns "A" rather than crashing. The name bytes go through StructureNameToUi, so names that are not valid UTF-8 still show as Latin-1. A test should set a vector containing a named entry, a null entry and an unnamed entry, and check the text returned for each row, including the case where no vector is set. The dialog's SetStructures probably forwards the vector to the list and then sets the item count.